When an auto save file is damaged, for example cut off inside its Base64 text or followed by trailing data, the error message can quote megabytes of file content. The message should stay short, a few hundred characters at most, while still pointing at the place of the fault.

Today describe_parse_error strips the library's bracketed prefix and passes the rest through storage::utf8_lossy. nlohmann's parse errors end with "; last read: '...'" and quote the whole last token. In a file cut off inside a Base64 string, that token is the entire string, so the message grows huge. The same happens when a large manifest string trails the document. The message only has to locate the fault, so I keep the library's wording and cut the quoted token down with storage::short_excerpt. I won't drop the quote, because it still helps.

I rewrite only when the marker is present and the text ends with a single quote. Any other message shape passes through untouched. utf8_lossy still runs last, since the excerpt itself may split a multibyte character. The test should cover three cases: truncation inside Base64, trailing text after the value, and a manifest string followed by extra text. Each must keep the "Cannot read the auto save file" prefix and stay under 400 characters.